A camera whose extension unit reports a MIPI bridge gets no working bridge transport today, so the bridge's mailboxes and flash can't be reached. The bridge needs a real transport. Its power control should go through the extension unit, and its I2C should go through the best channel the camera offers.

Right now CreateTransports asks the factory for a MIPI transport whenever the extension unit probed a bridge (mipi_io()), and it passes only the extension unit. The USB factory's CreateMipi just returns nullptr, so mipi_ never gets set. The bridge actually uses two paths. Power control belongs to the extension unit. The I2C traffic should travel over the newest vendor-request generation the camera has. So CreateMipi needs two arguments: the extension unit and an "underlying" transport. The factory then builds CMipiVendorCmd from both.

In CreateTransports, I pick underlying by preferring v2_, then v1_, and falling back to ext_unit_ itself. The fallback is always non-null inside this branch, because the branch only runs when the dynamic_cast of ext_unit_ succeeded, so dereferencing is fine. Both v1_ and v2_ are created just above, so the order works. Every TransportFactory override, including any test fakes, probably needs the new signature. A test should create cameras with v2 only, v1 only, both, and neither, and check which transport ends up as underlying. It should also check that mipi_ stays unset when mipi_io() is false.